Seven value types (strings, integers, reals, vectors, matrices, times and file names) each repeat the same set of storage operations: allocate, free, copy, compare, write, read and move values in and out of raw arrays. Only the value type and a few details differ. Every fix or new operation has to be made seven times, and the copies can drift apart unnoticed. These types should share one definition of that common behaviour and state only what is particular to each. The type names other code uses must stay, and so must their ids, stored form and comparison results.

Today each of StringValueType, LongValueType, RealValueType, VectorValueType, MatrixValueType, TimeValueType and FilenameValueType is its own class deriving from CustomDataType. Each declares GetId returning its DA_ constant, plus AllocData, FreeData, CopyData, Compare, WriteData, ReadData, ArrayGet and ArraySet. Some also declare ConvertFromRaw: vector, time and, by my count of its declaration, string. Vector and matrix add GetSubDescription, GetSubParameter and SetSubParameter. Only the value behind the void pointers really differs, along with how it is compared, written, read and taken out of a ContainerData.

The cause is that nothing captures the common shape. My plan is one class template over the value type and the id, PlainValueType<T, Kind>. Its GetId returns Kind and it declares the shared overrides once. The per-type differences go into a traits specialisation in the source file: an initial value, Differs, Write, Read and From, plus a flag saying whether raw arrays hold values side by side or pointers to them. String, long, real, time and filename become plain aliases, so every existing use of those names still compiles. Vector and matrix derive from their instantiation and keep only their sub-parameter methods and comments. LinkValueType stays as it is. Its copy goes through the link's own alias-aware copy and its compare resolves elements, which does not fit the plain-value pattern.

I considered an ordinary base class that works on a byte size and some function pointers. It would lose the typing of construction, copy and destruction for String and Filename, which are not trivially copyable. A macro generating the class bodies would hide the code from the debugger and from readers. Traits give each value type a small, checkable description, and the template keeps the types real C++ types. The header then needs forward declarations of BaseTime, Filename, String, Matrix and Vector, because it names them as template arguments without including their headers. I still need to check that the class-versus-struct keys match the real declarations.

The template members are defined in the source file, so the seven instantiations have to be explicitly instantiated there. Otherwise the aliases and the two derived classes will fail at link time. The shared declaration carries ConvertFromRaw for every instantiation. I need to check that its single definition behaves correctly for integers, reals and matrices too, since those types did not declare it before. I also have to look at wherever these types are registered or constructed, to make sure nothing relied on them being distinct non-template classes. Forward-declaring them elsewhere, for example, would break against an alias.

Edge cases sit in the traits. File names are the one plain type whose arrays hold pointers, reached through the address of the array pointer, so ArrayGet and ArraySet must branch on the flag and handle a null pointer array. The string From yields an empty String when the container value is not DA_STRING, and that must match what the old ArraySet did. Vector comparison is exact componentwise inequality. Matrix comparison checks off, v1, v2 and v3 in turn. Time comparison goes through BaseTime::IsNE. Compare has to keep returning zero for equal values and non-zero otherwise.

A test should run the same checks across all seven types. GetId should return the right DA_ constant. A fresh AllocData should hold the initial value and survive FreeData. CopyData should produce a value that compares equal, and changing one component or character should make Compare non-zero. WriteData followed by ReadData should round-trip each type. ArraySet then ArrayGet should round-trip each type, with file names going through the pointer array. The vector and matrix sub-parameter get and set should still reach individual components.